The robot loop's step replay keeps its own copy of the heading-to-offset tables for "the cell ahead", separate from the interpreter's. If the two copies ever differ, a replayed pass would place the robot somewhere other than where live execution put it. There should be one shared definition of "ahead".

TRobotLoopSteps::Get replays a loop's actions from a recorded start. On kStep it moves the robot by offsets taken from function-local kAheadX and kAheadY tables, indexed by Heading. TTumbo already holds identical kAheadX and kAheadY tables, but they are private, so the replay code can't reach them and keeps a duplicate instead. Nothing enforces that the copies stay the same. Replay is only correct if it matches what the interpreter did, since the compact steps now keep only the start position and the room the robot asked about. That makes a silent mismatch a real hazard.

I'll move kAheadX and kAheadY into TTumbo's public section and leave kNoValue private. Get will then use TTumbo::kAheadX/kAheadY, and the local copies go away. Exposing a tiny accessor would be more code for no gain, because the tables are constexpr data. The turn arithmetic stays as is. A test should replay a loop pass for each of the four headings and compare the positions with live interpreter execution.